When a report's preview window is closed, the window is destroyed later, and that can be after the report and its printer are already gone. The closed preview must stop using the printer so the report can go out of scope safely.

Today closeEvent stops doneTimer_ and calls QRPrinter_->ClosePreview() even before QMainWindow::closeEvent has decided whether to accept the close. Then, if the close is accepted, it emits Closed. The window keeps its QRPrinter_ pointer, the printer's OnPageAvailable and OnProgressUpdate callbacks, and QRPreview's printer. The window is probably deleted later. If the report that owns the printer is destroyed first, the window's own teardown, or a late printer callback into the dead window, reaches freed memory.

I now want to act only once the close is accepted, and to return early when it is not. Then ClosePreview runs after the decision rather than before. On acceptance the window cuts every link both ways: it calls ClosePreview, clears both printer callbacks, sets QRPrinter_ to null and calls QRPreview->SetQRPrinter(nullptr). Only then does it emit Closed. Other window code that reads QRPrinter_, and the destructor, probably still need a look to make sure they tolerate a null printer. A test should destroy the report first, then flush the posted DeferredDelete events, and check that nothing touches the freed printer.